Several platform source files each carry their own small helper that turns an errno value into message text. The copies have drifted apart. Most call the GNU strerror_r, but only the socket one guards against a null result. The TCP one calls plain std::strerror, which is not thread-safe. I want a single shared way to get the text for a system error code, used everywhere these helpers are used today. Error messages should read the same in every subsystem, and a fix to the wording or to thread safety should only have to be made once.

This file, which spawns child processes and reads their output line by line, has a private errno_text in its anonymous namespace. It calls the GNU strerror_r into a 256-byte stack buffer and returns whatever pointer comes back, which may not point into the buffer. It is used in several places. find_program uses it for an empty name (ENOENT), a failed access, and the last error from the PATH search. Process::spawn uses it when pipe2 fails and when the spawn returns a positive rc. write_stdin uses it for EBADF and the error saved from the write. LineReader::read_line uses it for EBADF, poll failures and read failures. The serial port, deadline reader, UDP socket and TCP socket code each hold their own copy under some name: system_text, errno_text, or socket_error_text.

The copies are not the same. The UDP one turns a null return into "error " plus the number. The TCP one uses std::strerror, which may share a static buffer across threads. These readers and spawners run on worker threads, so that copy is the weak one. The rest assume strerror_r never returns null.

I plan to add platform/system_error.h with a single system_error_text(int). Every copy goes, and each call site calls the shared function. It should carry the strongest behaviour of the copies: the reentrant strerror_r, and the numeric fallback the UDP copy had, so an odd or unknown code still gives usable text. I could keep the local helpers and have them forward to the shared one. That keeps the files' private names but leaves five wrappers to drift again, so replacing the calls directly is cleaner. I am also not picking one of the existing copies and making it public. Each lives in an anonymous namespace of a subsystem file, and the shared function belongs under platform/ beside stop_signals.h.

Errno capture stays as it is. In spawn the pipe2 errno is saved in err before close_all runs, because closing descriptors can overwrite errno. write_stdin likewise uses its saved err after restoring the signal mask. The calls that read errno directly, in find_program, read_line and the socket files, still read it right after the failing call, with nothing in between. Message shapes stay the same too. Spawn still prefixes options.program and ": ", and a negative rc still gives "the program is closing" instead of a system text. resolve_tcp still uses gai_strerror for getaddrinfo codes other than EAI_SYSTEM, EAI_NONAME and EAI_NODATA. Only the errno-to-text step changes. This file keeps its cstring include for the other uses that may remain; whether it is still needed is worth a quick look.

Beyond these five files, I should search the tree for any other strerror or strerror_r wrapper and any direct strerror call in platform code. The build also has to compile the new source for system_error_text into whichever library these files link against.

A unit test for the new function should check that a few common codes, such as ENOENT, EBADF and ETIMEDOUT, give the same text strerror_r gives on this system. It should check that an out-of-range code still gives a non-empty string, and that calls from several threads at once return correct, independent strings. At the call sites, existing tests that match on messages, such as find_program on a missing program or a TCP connect to a closed port, should keep passing unchanged. That is the evidence the refactor did not alter what users see.